The window keeps a separate per-area series count next to the per-area series lists, and the two have to be kept in step by hand. Make the count always come from the series list itself, so it cannot drift out of agreement with it.

Right now `areaSeriesCount(area)` returns `areaSeriesCount_[area]`, an `std::array<int, kAreaCount>`. `createSeries()` sets it to `n` right before it calls `areaSlots.assign(n, nullptr)` on `areaSeries_[area]`. So the same number lives in two places. Anything that later resizes or clears `areaSeries_` without touching the counter would leave the window and tests reading a stale count. The vector's size already is the count, because `assign` sizes it to `n`.

I'll remove the `areaSeriesCount_` member and its assignment in `createSeries()`, and have the accessor return `int(areaSeries_[area].size())`. I'm keeping the accessor and its signature because the main window and tests call it. Before `createSeries()` runs, the vectors are probably still empty, so the count is 0. That matches the zero-initialised array it replaces. A test should check that after series are created, `areaSeriesCount(a)` equals `areaSeries(a).size()` for every area. That equals the field count minus one, and is 0 when there are no fields or only one.